The TNC serial test only proves that four well-formed packets from a serial TNC become stations, map pins and a status-box line. It says nothing about the RF reject filter, tracked stations or the TNC raw-data window. Report handling is being reorganised, so that end-to-end path needs a guard. The test should also show that a filtered station leaves no record, tree node or pin. A tracked station that moves should leave one breadcrumb and one track line. Every received line, rejected ones included, should reach the TNC data window in order.

Today the test sends four packets after connecting and waits until the "RF" folder reads "RF reports (4)". It then checks each station's tree node, record and pushpin, and that txtPacket holds the last line. That covers only the path where every packet is accepted and every station is new. The handler header's guidance is changing from "follow the four common steps of ReportPos" to one file per handler built from shared steps such as Rejected, ReceptionTime, UpdateStationRecord and UpdateStationPushpinNote. After that split, the filter gate or the tracking code could quietly drop out of one handler. Nothing now would notice.

I want one serial stream that exercises those branches. I turn on bRFFilterOn with a reject pattern "N9*" and add an N9REJ packet that should be dropped. bRFTracked has to be false, or only tracked stations would pass the filter and the other stations would vanish. I set bShowTrackLine, track "K1ABC", and send two positions for lowercase k1abc, 4903.50N then 4904.50N. That also checks that tracking matches case-insensitively. The expected count becomes five: the original four plus k1abc, without N9REJ.

The wait condition is the hard part. The folder count can't mark completion any more. The rejected line never changes it, and k1abc's second packet moves an existing station without changing it either. Waiting for "(5)" could return before the move is drawn. Instead I wait until the TNC raw window exists and its line count equals the number of lines sent. I add a final "N0CALL>APRS:>end" line on purpose. My understanding is that a line's raw entry is written only after every event of the line before has been handled. So once the last line appears, the second k1abc position is fully processed. I'll confirm that ordering in the raw-data path before relying on it, and note it in a comment next to the line.

The assertions then pin the outcomes. FindStation for N9REJ returns null, with no tree node under RFPositions and no "N9REJ(r)" pushpin. For the tracked station, a breadcrumb pin "k1abc(r)*" exists, and TrackPins["RF"]["K1ABC"] holds exactly that one pin. TrackLines["RF"]["K1ABC"] has one entry, and the live pin sits at latitude 49.075, which is 49 degrees plus 4.50 minutes. Keying the tracking maps by the uppercase name while the pins keep the received case is current behaviour I want frozen. k1abc also joins the per-station loop, so its record, symbol and "RF, " note get the same checks as the others.

For the raw window, the full text must equal all lines joined by "\r\n" with a trailing "\r\n", rejected line included. Filtering decides what becomes a station, not what the operator sees arriving from the TNC. txtPacket must show the last line, now the ">end" status packet.

Edge cases I need to watch: the test sets globals in vars::frmFilter, vars::frmMain, FilterTexts and TrackedStations. I still need to check that the fixture resets them, or later tests will inherit a reject filter and tracking. The test also needs the raw-data windows header to reach TncLoaded() and Tnc(). A failed wait should still print the RF node text so that a stall stays easy to diagnose.